The Sound Blaster DSP model mistakes some command arguments for commands. After MIDI output (38h) or DMA identification (E2h), an argument byte of E0h runs the identification command, and a stray answer appears in the read buffer. A program that sends such bytes then reads a reply it never asked for. Every command the model knows but does not act on should take its argument bytes quietly. The Sound Blaster tests should check this for each such command. They should also stop leaving their temporary audio input and PCM capture files behind.

The DSP model keeps a table, DSP_ARGUMENTS, that pairs a command with its number of argument bytes. argument_count uses it so that commands the model does not act on still swallow their arguments. The table lists 14h, 40h, E0h and E4h, among others, but has no entry for 38h or E2h. After either of those, the next byte is read as a new command. When that byte is E0h, the identification command starts and queues an answer. The fix belongs in that table: add 38h with one argument and E2h with one argument. I could special-case these commands in the write path, but the table is already the place that owns this knowledge.

The current test, CommandsItDoesNotActOnKeepTheirArguments, covers only two cases in one stream. It sends 14h with a length of 10E0h, then 40h with E0h. It never reaches MIDI output or DMA identification. I'll turn it into a table of command and argument count: 14h with two, and 38h, 40h, E2h and E4h with one each. Each argument is E0h, the worst case, because a misread E0h answers. After the arguments, dsp_read must return -1. Then E0h followed by 0Fh must return F0h, which shows the DSP is back in command state. Each case starts with a reset that must return AAh, so leftover state from one command cannot hide or cause a failure in the next. The failure messages carry the command number.

Separately, the tests leave files in the temp area. DirectInputSamplesTheSourceWhenAsked will remove cfg.audio_in at its end. An early ASSERT there would still skip that cleanup, which I accept. PcmCapture gets a destructor that removes its path, so it cleans up even when an assertion ends the test early. If start was never called, the path is empty and std::remove on it probably just fails harmlessly. Both cleanups need <cstdio>.